When a simulated device finishes receiving a boot image, the "image complete" remark is logged before the image file is saved to the boot image directory. Anything that waits for that remark and then opens the file can miss it or read it half-written. The file should already be in place when the remark appears.

Right now `SimBoot::complete` first calls `remark` with the byte and block counts. Only after that, if `m_options.bootImageDir` is set, does it build the path from the device MAC and save the image through a file that is committed. A test or tool watching the log for "image complete" can react in that gap, so it races the write.

The simplest fix is to change the order. I'll move the remark below the block that writes the file. The remark text and its arguments stay the same, so anything that parses it keeps working. I'll add a short comment explaining why the order matters, so nobody moves the remark back up. If no image directory is set, nothing changes except the order. If the write or commit fails, the "cannot write" message now comes before "image complete", which seems fine. The version handling after it stays as it is. A test should wait for the remark and then check that the file exists with the full image contents.